Bullet trails are still drawn one quad at a time with immediate-mode GL, even inside an open sprite batch. Each trail binds texture 0 and flushes whatever sprites are pending. A volley of bullets therefore breaks the batch into many small draws. Trails should join the batched quads while the picture stays pixel-identical to unbatched drawing, so that heavy firefights cost far fewer draw calls.

Today DrawThickLine calls BindTexture(0) and SetColor for any line of nonzero length, then issues a GL_QUADS begin/end with the four offset corners. A bullet draws two trails and then its head. Inside a batch, each trail's bind forces a flush, so trails and heads alternate between direct drawing and batched runs. I want the trail to become four batch vertices when spriteBatch.Collecting() is true: the same corners, zero UVs, and the colour in the vertex. It must only bind 0 when the current texture is not already 0. A second trail then extends the same untextured run instead of flushing it. Outside a batch the old path stays, and the corners are computed once and shared by both paths.

The catch is BindTexture: when id already equals the cache it returns early. Other untextured shapes then draw directly and would appear before kept trail quads, which breaks the order. So BindTexture(0) on a matching cache must still call FlushSprites, and the header and batch comments should say so. SetColor still runs in the batched path and keeps the cache consistent. A test should fire a mixed volley of plain and nail bullets with trails in every direction. It should check that the batched and one-by-one pictures match exactly, that nothing stays pending, and that the draw count stays bounded.